When a station stops mid-page and a later start finds the page, it cannot tell whether the printer, still powered on, holds that page's planes. The page is then sent whole again instead of being finished with START alone. The record written while sending a page should also keep the printer's free-buffer count when it holds nothing, so that a later start can make that call.

Today the sending mark in the record keeps the print count, the printer serial, the counter before the page and what the page adds to it. A run that reads the mark back learns only whether the counter moved. It knows nothing about the printer's buffers. So a page a start finds, with a counter that did not move, is always owed again, even if the printer never lost power and still holds the planes. The run that sent the page did know how many buffers the printer reports free when empty, because it saw that most-free value. I want that value carried through the mark.

I add an emptyBuffers field to the record's sending entry, defaulting to -1 for unknown, and a matching trailing parameter on MarkSending, also defaulting to -1. Existing callers keep compiling. The caller that marks a page has to pass the count's emptyBuffers through, and the code that reads the mark has to fill the page's count from it. The record's read and write code probably also needs to store the field, with missing values read as -1, so older records still load. A test should pin a round trip of the value and the -1 default when it is absent.